When an operation changes a drawing, the history code only asks for the whole window to be repainted. It does this from inside each undo and redo step, so one Undo can trigger several repaints. Nothing that listens can tell which glob the change starts at, or whether the drawing was modified. Simply scrubbing the history slider looks exactly like an edit.

Each operation should end with one notification saying where the change begins and whether the drawing was modified. Moves that only change what is shown should not count as modifications.

Colour changes should also be placed at an explicit history position.

Right now the history code calls `m_s.Invalidate()`, which runs an optional callback that repaints the whole window. The call sits at the end of the low-level steps: `RedrawAfterDepth`, `UndoDrawingStep`, `RedoDrawingStep`, `UndoClearStep`, `RedoClearStep` and `ReleaseSlider`. Those steps are the bodies of undo entries, and some of them are also reused by the operation that first records the entry. So one user action can repaint more than once, and the repaint carries no information. Whatever keeps the document's modified state, or redraws only from some glob onward, has nothing to go on.

The plan is for `DrawingState` to own a set of change listeners and to offer one call that ends an operation. That call asks the records for the lowest glob index touched since the last time it asked. It then announces that index together with a modified flag. The flag is forced true whenever a record was touched, so a caller saying "only the view moved" cannot hide a real edit.

For that to be right, the announcement has to happen once per operation, at the outermost level, and not inside the reusable steps. I therefore take the invalidate out of each step and announce from the entry points instead:
- `Undo` announces after `m_s.undo.Step()`.
- `RecordDepthUndo` announces after its `RedrawAfterDepth`.
- `Clear` announces after `RedoClearStep`, which redo also uses.
- `ReleaseSlider` announces with modifies false, since moving the slider only changes what is shown.

Announcing inside `RedrawAfterDepth` or `RedoClearStep` would fire twice in some paths, or fire during an undo before the entry has finished its work. The stroke engine, the transfers and the editor need the same treatment at their own entry points.

There is a second thread. `SetColorChange(-1, ...)` means "the current end", and the records seem to work that out through a history-position source. I would rather the records not reach back into the picture. In `TruncateHistory` I pass `position` explicitly; after `TruncateGlobs(position)` that is the end anyway. The other callers pass `picture.HistoryPosition()`. `DriftColor` keeps accepting -1 from its callers but turns it into the history position before storing it. The test that relied on the source callback goes away, and the in-place ordering test passes `GlobCount()` where it used -1.

Edge cases to watch:
- A slider release that ends up changing records must still be reported as modifying; the forced flag covers that.
- `RedoClearStep` changes the sections and the pending clear, not just the view, so `Clear` should keep the default modifying flag.
- The editor constructor should drain the touched index once, so that loading a drawing is not reported as the first change.
- Undo of something harmless, such as a centre move, will report as modifying under the default flag. That probably needs a look, but it is no worse than today.

Tests should check that each operation announces exactly once. A stroke press and release, a cut, a paste and an undo should each report the lowest glob index they touched. A slider release alone should announce with modified false and no glob index. Truncating and then recording a colour should place the colour change at the truncation position. An undo made of several internal steps should still produce a single announcement.